The recovery note records the file's modification time in local time, and the background writer thread turns that into text. The C library's time-zone state belongs to the main thread, so that conversion is unreliable off it. The note's time should be correct whichever thread writes it.

Today recoveryNote fills in the fingerprint's hash once if it is empty. It then returns the file path with document.m_fingerprint as it stands. That fingerprint's `modified` time is presumably local time. The note is written off the main thread. Formatting or converting a local QDateTime there probably has to consult the C library's time-zone state, and that state is the main thread's. So the writer thread should never have to do a local-time conversion.

My fix is to copy the fingerprint and set `modified` to toUTC() on the copy before returning it. The conversion then happens here, on the main thread. The document's own m_fingerprint stays local, because comparisons against disk elsewhere may expect that. Converting on the writer side would defeat the purpose. Changing the stored fingerprint to UTC would touch more code than I want to.

A test should check that the time in the note matches the file's mtime. It should cover notes written on the writer thread, now that the writer-thread tests run saves with setWritesOnCallingThread(false).